When call-out is switched off and back on in Preferences while an alarm's call-out is still pending, the restarted call-out does not keep the people chosen when the alarm arrived. If the schedule has changed in the meantime, for example from "Attended" to a named person, that person may now be called about an old alarm that nobody was meant to be called for. A resumed call-out should use the people stored with the pending record. If those were "Attended", nobody is called and the record stops being pending.

CallOut() writes the alarm's record to the store and captures the people from the schedule in force at that moment. Switching "AlarmCtrActive" off and on through the registry tears the engine down and builds a new one. The new engine's StartCallOutRecord then probably either starts empty or is filled from the schedule as it reads now, and nothing brings back the people captured at alarm time. The pending bits in the stored record survive the restart, and so do the people stored with them, but nothing reads those people back. That is how a later schedule entry such as "Cid" could end up being called for an alarm that came in while the site was attended. I still need to check exactly how engine start-up fills StartCallOutRecord.

The store already holds the full record, so the restart should resume from it rather than look at the schedule again. I am adding ResumeStartRecord to CallOutStore. It walks yesterday's and then today's records and takes the first one whose PendingMask has any bit of kMaskAll set as StartCallOutRecord. Re-reading the schedule at restart is exactly the behaviour that causes the problem, so reusing the stored record is the right source. Checking yesterday as well covers a call-out that is still pending across midnight. The engine start-up path has to call this and leave CallOutIndexPos at -1, so the call-out starts from the beginning of the resumed record.

The test should pin down the whole sequence. Write an Attended schedule and raise an alarm. Switch the schedule to name Cid, then turn call-out off and on. After that, StartCallOutRecord.Person1.Name must still be "Attended" and CallOutIndexPos must be -1. Running the call-out must finish with CallOutBusy false, with no "Starting callout" line in the day's log, and with the stored record's PendingMask at 0. Emails and the help desk are turned off in the test so that no other route can clear the record for the wrong reason.